The main window's tests reach straight into its internals: the field canvas, field panel, toolbar, console, command table and the plug-in points for dialogs (the open/save dialog, the solved-picture save dialog) are all public members with form-style names. Because of this the window cannot change how it stores these pieces without breaking every end-to-end test. The window should offer a small, stable way for tests to reach these parts and to plug in their own dialogs. The play end-to-end tests should use that instead of raw members, and should test the same behaviour as before.

Today the play end-to-end tests touch TF_Main's members directly. They build THand from w.I_Field. They read w.Commands.Actions[MI_GameWeight] and MI_FileSaveImage. They ask w.P_Toolbar for ButtonHint and ButtonGlyph, compare sizes against w.P_Field, and set w.RunSolvedImageDialog and w.RunDirView as plain std::function members on the window. Every one of these ties the test to the window's field layout. The window is moving to a shape where the only public state is a TMainHooks struct called Hooks, which holds RunDirView, RunSolvedImageDialog and similar plug-ins. The widgets and the command table sit behind accessors: FieldCanvas(), FieldArea(), Toolbar(), ConsolePanel() and CommandActions().

So this file has to follow that change. Wherever a test plugs in a dialog, it now assigns through w.Hooks rather than onto the window itself. That covers the solved-picture save prompt in the turned-picture test, the one in the carry-every-piece test, and the dir view used when saving and resuming. Wherever it touches a widget, it calls the matching accessor. The mapping is direct. I_Field becomes FieldCanvas(), since that is the surface the hand clicks on and the surface the cursor is placed over with mapToGlobal. P_Field becomes FieldArea(), since that is what the resize test measures against Session().FieldW and FieldH. P_Toolbar becomes Toolbar() and Commands becomes CommandActions().

I could have left the members public and only added the hooks struct, but then tests would keep reaching both ways, and the window still could not hide its widgets. Another choice is friend access for the tests. That would still bind them to member names. Accessors returning the same widget pointers keep the tests' meaning exactly as it was. QTest calls, mapToGlobal and size() all still get a real QWidget, so nothing about event delivery changes.

Some points need care. In the weight-key test the cursor is placed both over the canvas and over the toolbar. Both must go through the new accessors so the two positions still land on distinct widgets; otherwise the MouseX expectations of 200 and -100 would lose their meaning. In the resize test, QTRY_VERIFY and QTRY_COMPARE poll size() repeatedly, so FieldArea() must keep returning the same panel each time. That is probably true, but it is worth a look at the accessor. The hooks must be set before the action that triggers the dialog, and the tests already do that in that order. The command window fixture in the other test file also switches from writing bFormReady to calling SetFormReady(true), so any shared helpers this file relies on, such as HitPoint, probably need the same check for raw member access.

Beyond this file, the other end-to-end tests, including the command window and current window caption tests, are moving the same way. Any remaining user of the old names, in tests or in the start sequence that plugs in QuickHelpCommand or the clock, will stop compiling once the members go private. That is the point: the build itself will list what is left to move.

These tests should pin the same behaviour as before, now through the narrower surface. That means the weight item's caption, checked state, toolbar hint and glyph stay in step. A pocket parked low keeps only its caption on the field. The room for pieces tracks every change of the field's size. A turned picture is solved only once it is upright, and the save-picture action stays disabled until then. The finish box is shown once. A full solve saves the picture through the hooked dialog and saves the game to the chosen path, then resumes it.